The conversion tests inject single failed file operations, but nothing checks what happens when power is lost partway through converting a tree. The tool's promise is that no archive is ever lost: an archive is deleted only once its output is safely in place, and an archive that stays is unchanged. I want a test that stops the machine at every possible file operation, with unflushed data either cut back or garbled, checks that promise on what survives, and checks that a rerun finishes the conversion. The in-memory disk should treat deletions pessimistically.

The fault test today has `NoFaultOnAnyFileOperationLosesAnArchive`, which makes one kind of operation fail and lets the program carry on and react to the error. A power loss is different. Every operation from some point on fails, the process never gets to clean up, and then the disk falls back to whatever was durable. `MemoryFiles::crash` already models that fallback: it drops open handles, restores names from `durableNames_`, and cuts data back to the last flush or garbles it when `garble` is set. What is missing is something that stops the conversion at an exact operation.

I also have to fix the disk model before the test means anything. `remove` just erases the name from `names_`. Because `crash` restores `names_` from `durableNames_`, a removed archive comes back after a crash. That is the most forgiving case possible, and it would hide exactly the bug I am looking for: deleting the archive before its output is durable. I will record removed names in a new `removed_` set and erase them from `durableNames_` during `crash`, so removals count as durable at once. That is the worst case for a program that deletes what it replaced. Names created without a directory sync still vanish. The header comment should say this, and it needs `<set>`.

For the cut itself I will write a `PowerCut` wrapper around `MemoryFiles` that implements `platform::FileApi`. It counts every call, handle-based or stream, and forwards it only while the count is below the cut point. After that, opens return `kInvalidFile` or null, reads report zero bytes, writes report zero, and everything else returns false. Close fails too, so handles stay open until `crash` forgets them, the same as on a dead machine. Wrapping the disk, rather than adding a counter to `MemoryFiles`, keeps the disk model honest and lets the same wrapper count a clean run. With a cut point of `1L << 30` it never trips, and `operations()` gives the total.

The test first runs one conversion to measure the number of operations and asserts there are more than 20, so a broken count cannot pass vacuously. Then, for each n from 1 through that total and for both garble settings, it does five things on a freshly populated disk. It converts through `PowerCut(disk, n)` and asserts the cut really happened. It crashes the disk and runs `checkInvariant` on the snapshot. It reruns `convertAll` on the bare disk. Finally it expects the result to equal `converted_`. Operation n is the first to fail, so n equal to the total still cuts the last operation.

This depends on the conversion doing the same sequence of operations every time. `count_` is a plain counter, so I need to check whether `convertAll` in this fixture runs on one thread. If it does not, both the counts and the counter itself become unreliable. Since the loop can be long, I return as soon as `HasFailure()` is true, so one bad ordering does not flood the output. `SCOPED_TRACE` names the operation and the garble mode, so a failure points straight at the step.

The test pins down two things. After any cut, every archive is either untouched or has a durable output next to it. A plain rerun afterwards always reaches the fully converted tree. `RecordProperty` reports how many cut points were covered. Where it fails, the conversion code probably needs a flush or a parent-directory sync before it deletes, but I will let the test show where.